The product search needs a full-text index over produtos, kept current by triggers. That index must not get in the way of the two bulk paths. Wiping the database before a first import should not delete products through the index row by row. The data-only script import should not be refused because of the index's triggers. Once the script's data is in, the index should be complete again.

Today LimparBanco lists the local tables and empties them. ImportarScript opens a transaction and runs script.db through runScriptFile with ScriptPolicy::DataOnly, logging and returning false on error. With the FTS5 trigram index on produtos in place, both paths get worse. Deleting produtos fires the delete trigger for every row. Inserts from the script fire the insert trigger, and the FTS5 module reads a pragma, which the data-only rules would refuse. I could relax the script policy, but that weakens a guard that exists for a reason. Instead I drop the index, its triggers and the description index beforehand. I call RemoverIndiceBuscaProdutos at the start of LimparBanco; the verification that follows builds the index again. In ImportarScript I drop it inside the transaction and call CriarIndiceBuscaProdutos after a successful run, so the index is rebuilt once from the written rows.

Edge cases. If the script fails, the transaction is not committed, so the drop should probably roll back with it; that needs a look at how nested transactions behave in the db layer, since the remove and create functions open their own. If produtos lacks the columns, the create does nothing. Tests should pin down three things: the import succeeds with the index present, the index matches produtos afterwards, and a wipe leaves no triggers behind.